The preview window's report routines each take a paint device, a size and a "printing" flag, so one routine both draws the preview and prints. While a print is drawn, the yearly report's target is switched to the printer. What the window shows is spread over four separate members that must be kept in step by hand. The page-fitting code looks reports up by report code. I want the preview to draw only from the ledger, and a print to come from the one reading on show. The window should stay simple, and the page model should not depend on particular reports.

Today `DrawSisanReport`, `DrawKakeiboReport` and `DrawKakeiboNendoReport` take a `QPaintDevice`, a width, a height and a `printing` flag. Underneath them, `drawReport` and `finishDrawing` either draw the preview or print, and `printSheets` returns a `Printed` result. `m_gPP` records where the yearly report is redrawn when a year is chosen: the preview page, or the printer while a print is being drawn. The reading on show lives in `m_shownReading`, `m_assetShown`, `m_yearlyShown` and `m_yearShown`. Keeping those four consistent, and checking which one applies, is left to each caller. In the source file, `marginsRefusal` asks `printerPageRoom` with a report code, and in the page-model source, `roomOf` switches over `kAssetReport` and `kYearlyReport`. That switch makes the page model include both report headers.

The root problem is that "draw on this device" has been the single entry point for two different jobs. The preview wants a fresh read of the ledger. A print wants exactly what the window already shows, laid out in the printer's own page model. Routing both through one routine is what forces `m_gPP` to point at a printer, and what forces the flag and the device to travel together everywhere.

I'll split those jobs. The three Draw routines lose their parameters and draw the preview only. They go through `drawFromLedger`, which returns early when there is no ledger connection or no preview page. Otherwise it reads anew via `readShownReport` and paints with `drawPreview`, which no longer takes a painter because it paints the reading on show.

The reading becomes one optional value, `m_shown`, read for the report code. The yearly report also carries the text of the chosen year; other reports pass an empty string. `InitPVal` clears `m_shown`, since nothing is on show on a fresh page. `shownReportPainter` then paints nothing when there is no reading, so a print can't pick up a stale report.

Printing becomes `printShownReport(QPrinter&, const strPreVal &model)`, fed by `printedReport()`, and the window closes once the sheets are printed. The page counting, the margins message and the sheet loop leave this file. They probably go into the new print module that replaces `PrintedSheets.h`, and that still needs a check.

For the page model, I'll pass a `GridRoom` instead of a report code. `GridRoom` moves into `PageModel.h`, and `roomOf` goes away. This is better than adding the new reports to the switch, because the room is a property of the report and the page model only needs its numbers. That means each report, or the reading on show, must supply its room. Every caller of `printerPageRoom` and `fittedPrinterPageModel` has to change: the old default case returned a fit at scale 1 for an unknown code, and that case no longer exists.

Two ordering details matter. First, failures are told only after the reading is stored. A message box hands activation back to this window, and `redrawIfLedgerChanged` must then find the page up to date rather than reread in a loop. Second, while a print is being drawn, the page on show must not be redrawn underneath it. A `m_printing` flag replaces `m_gPP` for that, set with `QScopedValueRollback` so it resets on every exit.

Tests should pin down several things. `printerPageRoom` with a given `GridRoom` should return `Enough`, `TooNarrow` or `TooLow` exactly as before for the asset and yearly rooms. A print should use the reading on show even after the ledger changes. `InitPVal` should leave no reading, so a print then paints nothing. Choosing a year should redraw only the preview.